Saving a project under a name that is a link, planted by another user in a shared folder, gives the user no explanation. That case should be refused with a clear message, in English and Norwegian, that names the link and says nothing was changed.

The message catalogue maps numbers to a title and a text in English and Norwegian, and it has no entry for this refusal. When the save path refuses a link that another user put in a shared folder, there is no text to show. I will add entry 702 with the title "Project file" ("Prosjektfil" in Norwegian). The text ends with " : -" like the other file messages, because the caller appends the link's name after it. A short comment will say so. The save code that raises 702 still needs a look to confirm it appends the path in that same way.

The catalogue test keeps its own copy of every row, so it needs the same entry word for word. The test for the project files should run Save As and then Save against a planted link. Each should show this exact text followed by the path, with OK only. It should also check that the target, the link, the caption and the recent list stay unchanged. A link of the user's own in the same shared folder should still be followed.